Several command sources in the tools no longer match the project's formatting style. The include for sound_track_choice.h sits out of alphabetical order, and some statements run past the line-length limit. I want these files brought back to the formatter's output so later diffs and review stay clean.

In this file, RunSound includes "tools/sound_track_choice.h" right after "tools/commands.h". That places it ahead of footage_facts and media_writers, which breaks the alphabetical ordering the rest of the block follows. The CommandLine construction for the start, samples, chunk, out, format and sound-track options is also a single line that is probably over the column limit. The include was likely inserted by hand when sound-track selection arrived, and the same slip appears in the play and session commands. There, RunPlay's CommandLine call and RunSession's nested ternary for "kind" are also too long.

I'm only moving the include to the end of the block and wrapping the long statements the way the formatter would. I'm not refactoring anything. Reordering the includes should be harmless because these are project headers, though I'll check they don't depend on each other's order. Nothing changes behaviour, so no new test is needed. The existing builds and tests just have to keep passing, and a formatter check should come back clean.